The numeric helper class used by the signal code also holds view-only helpers. These are the detent functions (the DV_ family, which parse a "Clicks" string such as "3-2-3" and make dials stick at their clicks) and GetDBColor, the black→blue→red→yellow→white level ramp. Because of them, the signal-side math header drags in <string> and carries dial and colour concerns that DSP code never uses.

Please move these helpers out of the core math class into the view layer, keeping their behaviour exactly the same, so that the math helpers hold only numeric code for signal processing.

At present CMath carries three unrelated groups of helpers. There are genuine numeric routines (gcd, HMod, KB, sincPi, the random numbers and clipping). There is GetDBColor, which maps a level clipped to [0, 1] onto a four-segment colour ramp. And there are the DV_ detent helpers. DV_GetBumps turns text like "3-2-3" into a click count and a bit mask of the sticky segments. DV_Bumping, DV_Flip and DV_Round use a file-local Detent function to decide whether the current segment sticks, and they normalise the value when the min/max range is under one. DV_Int and DV_String round half away from zero through RoundAway, and DV_String formats the result with snprintf as "%+d", or "0" when it rounds to zero.

Only views use the detent and colour code. CView calls DV_GetBumps from the "Clicks" param and uses DV_Flip, DV_Bumping and DV_Round for its bumped values. The CColors::Level comment points at GetDBColor. These functions are the only reason the math source needs <cstdio>, <cstring> and the RoundAway helper, and the only reason its header needs <string>.

I'll give the view layer its own math helper, CViewMath, and move the functions there unchanged. I'm rejecting two alternatives. Leaving thin forwarding wrappers in CMath would keep the coupling this change is meant to remove. Spreading the functions across CView or CColors would scatter code that tests currently exercise as a unit. In CMath I delete GetDBColor, the whole DV_ block with its anonymous-namespace Detent, RoundAway, and the includes that become unused. I keep <cmath>, <numbers> and <cstdlib>, which other code in the file probably still uses; std::numbers::pi may still be needed by KB, so I'll check before pruning further. The header comment shrinks to describe only signal-side numerics.

The behaviour must survive the move exactly, including the edges. With a null text pointer, DV_GetBumps yields clicks 0 and bumps -1. bumps == -1 means every segment sticks. DV_Bumping returns false for zero clicks. DV_Flip returns the value unchanged when clicks <= 0. DV_Round returns the raw value on a non-sticky segment. The segment bit is found with imod(clicks - 1 - s, 32), which keeps mask wraparound well-defined. DV_Int treats steps of 0 or 1 as 1. Whatever RoundAway becomes in the new file, it must still round halves away from zero, so that DV_Int(2.5f, 0) gives 3.

Callers have to follow. CView includes view/CViewMath.h and calls CViewMath::, and the CColors comment names CViewMath::GetDBColor. I still need to look for any other users, such as the colour Level implementation or dial widgets, since anything left calling CMath::DV_ or CMath::GetDBColor will stop compiling. The build has to place the new source in the view target.

For tests, the CMath test file drops the detent, colour-ramp and CTime cases, and its CTime and CMainQueue includes, so that it covers only numeric helpers. Those detent tests were stricter than the view-side MathParse.Detents test. That one covers DV_GetBumps on "3-2-3", four Bumping points, DV_Flip at 0.25 and 0.3 with four clicks, and two DV_String cases, all retargeted to CViewMath. The dropped tests also checked DV_Round (0.93 → 0.875 sticky, 0.45 unchanged), the null-text defaults, DV_Flip on a narrow range, DV_String rounding 0.01 to "0", DV_Int(2.5, 0) == 3, and the GetDBColor ramp points including clipping at -1 and 2. The view-side tests should absorb those checks so nothing loses coverage. The removed CTime cases should probably live in a dedicated time test, which I'll need to confirm.